Frames received over UDP get their Live Link world time when the game thread decodes them, not when the socket read them. The receive thread hands datagrams over in batches, so every frame in a batch gets nearly the same timestamp. Real arrival spacing is lost, and interpolation and timing downstream suffer. Each frame should carry the moment its datagram was read. Decoding with no socket, as in captures, tests and fuzzing, should keep today's behaviour. The code should also keep building on newer engine versions that no longer use std::span in these signatures.

Today ProcessPendingDatagram copies the datagram's wall-clock Arrival and its steady-clock ArrivalSteady into members. HandleReceivedData then builds an FDecodeContext and calls DecodeDatagram. The world time a frame ends up with is probably set when the frame is made, on the game thread. The receive thread's Run loop reads many datagrams into Batch and pushes them to the inbox with one lock and at most one game-thread wake-up. A batch's frames are therefore made close together and bunch up in time, whatever their real spacing on the wire.

The two timestamps I already carry do not help. Arrival is system_clock, and ArrivalSteady is std::chrono. Live Link world time is FPlatformTime seconds. So at read time I also record FPlatformTime::Seconds() and move it through FPendingDatagram as ArrivalTime. For that I include HAL/PlatformTime.h and fill the new field both in the socket path in Run and in InjectDatagram. In ProcessPendingDatagram I set DecodingArrivalTime from the datagram and clear it right after HandleReceivedData. That way a later decode without a socket never inherits a stale time. HandleReceivedData copies it into Context.ArrivalTime, which is an optional. A helper in the decode header, PushFrame, then overwrites the frame's WorldTime when a time is set and leaves it alone otherwise. I keep it as an optional and do not default it to "now". Decoding without a socket should keep the time the frame was made at. A zero or a sentinel would quietly stamp frames wrongly. Decoders that still call PushSubjectFrameData_AnyThread directly need to move to PushFrame; I still have to check each call site.

In the same pass I move DecodeDatagram, WidenDatagram and ClassifyDatagram from std::span to TConstArrayView. That lets me drop <span> and its manual pointer-and-size calls, and the call sites get simpler. Tests that build spans from string_view need an explicit int32 count. WidenDatagram appends to its FString instead of using the pointer-and-count constructor, which is deprecated from 5.4. The Pop and SetNumUninitialized calls use VIRDA2_NO_SHRINKING in place of a bare false.

Tests should check three things. First, with ArrivalTime set, every frame pushed from one datagram carries exactly that world time. Second, with it unset, frames keep their own time. Third, after an injected datagram is processed, a following decode made without a socket is not stamped with the earlier arrival.